The test where a failed rename is shown and the save still counts checks the document's fields and that the file is still there. It does not check that the library folder is left clean afterwards. A failed rename should leave nothing behind beside the file, and the test should say so.

Today the test ARenameThatFailsIsShownAndTheSaveStillCounts checks that the committed iYear is 2024, that sFileName stays "0.pdf", and that the library's Files() still has the document. None of that would catch leftovers in the folder. A pending-marks folder, a half-made target or a hidden temporary file could all stay behind. In this case the folder of pending marks is made too deep to be named by its path, so any cleanup by path cannot reach it, and that is exactly where something would most likely linger.

I could look for known names such as .sheafwell-pending, but that only catches what I already expect. Listing every entry is stronger: QDir(folder).entryList with AllEntries, Hidden and System, leaving out dot and dot-dot. That list should equal exactly {"0.pdf"}, and it also catches hidden dotfiles. If the folder cannot be cleaned, this check will fail, so the rename's cleanup probably needs a look as well.